The quarantine manifest's record description declares how to write each entry, including a custom writer for the later-added `mode` field. But that write side is never used, because the manifest text is assembled by hand. Each string value is also escaped by building a throwaway JSON value and serialising it. I want the record description to be read-only so it no longer suggests a write path that does not exist. The hand-written output should escape strings directly. The manifest must stay byte-for-byte the same and read back exactly as before.

Today `entry_fields()` builds a `json::Fields<QuarantineEntry>` that describes both directions. `read_manifest_text` only takes `.reader()` from it. The writer half, including the lambda that turns `mode` into `value_or_null`, is dead weight. `manifest_text` goes through `append_entry`, which lays out every key by hand and writes `mode` only when it is set. So the description claims to be the writer and isn't. Anyone changing the format could edit the Fields writer and see no effect. I'll make it a reader-only record (`json::Record<QuarantineEntry>(...)...reader()`), cache the resulting `json::Reader`, and leave a comment pointing at `manifest_text` as the real writer. The `with_default` for `mode` keeps its default of an empty optional and its `optional_of(u32_reader())` parser. Records without `mode`, including the array form, still read as before.

Second, `quoted()` builds an `nlohmann::ordered_json` per string and calls `to_compact` on it. That costs an allocation and a serialisation for every path, hash and timestamp. I'd rather append escaped text straight into `out` with `json::append_json_string`. The risk is escaping drift. The old helper's comment says it escapes "as the pretty writer escapes it", and the manifest must stay identical. I still need to check that `append_json_string` treats quotes, backslashes, control characters and non-ASCII UTF-8 the same way, for example whether it passes multibyte sequences through or emits `\u` escapes. The null `hash` branch becomes an explicit if/else writing `null`. That is the same text as before.

Tests should pin the exact `manifest_text` output for entries whose strings contain quotes, backslashes, newlines or other control characters, and non-ASCII text, with and without `hash` and `mode`, compared against the current output. They should also round-trip through `read_manifest_text`. A record without `mode` must read back with `mode` empty.